Grid column headers misbehave. Clicking a header does not sort the grid, although sorting from the header is expected to work: one click sorts ascending, the next reverses. The sort triangle is painted over the caption. Narrow columns cut their caption badly, and nothing shows the whole caption. The header should look like a normal sorted header, with captions left-aligned and cut at the end, and hovering should show the full caption. Also, pressing Insert or Edit on the navigator should put the cursor straight into the row's first editable cell, so the user can type at once.

The header class in this view paints each section in two steps. It calls QHeaderView::paintSection. Then, for any column named in the view's sort, it draws its own small triangle 10 pixels in from the right edge. Nothing leaves room for that triangle, so on a narrow or long-captioned column it sits on top of the text. The caption itself is laid out by the style, which may centre it or trim it in ways that hide its start. Worse, clicks on the header do nothing. The view sets its own header on the tree, and a tree view ties its headers' clickability to its own sorting, which is off. So the mouse press that should reach the view's sort logic never counts as a section click.

The fix for clicks is simple: after the headers are set, make both the main header and the frozen header clickable again. For painting, I want the style's own arrow rather than a hand-drawn one, because the style reserves space for it. A shared helper, descendingOf, looks up a column in the view's sort and returns an optional direction. initStyleOptionForIndex then sets sortIndicator on every sorted column, not just one, as the multi-key sort needs. paintSection builds the option itself and clears the text before drawing CE_Header, which gives me the background and arrow. It then draws the caption into the SE_HeaderLabel rect, inset by 2 pixels on each side, left-aligned and elided at the right. I keep the save/restore around drawControl because the style leaves clipping behind. An invalid rect returns early.

Since captions can now be cut, the header's viewport catches ToolTip events. It shows the header data of the section under the cursor. When there is no section or the caption is empty, it hides any tip, and either way it consumes the event. Reading headerData rather than the painted text means the tip is always the whole caption.

The navigator part needs a signal. Navigator::click should emit clicked(which) after its action runs, even when the data set refused it. The view then reacts to Insert and Edit by calling editCurrentRow. That function must therefore check that there is a data set and that it is actually editing; otherwise it returns. It walks the columns in visual order and skips hidden sections and cells without ItemIsEditable. It opens the editor on the first cell that passes, in the frozen tree when the column is fixed and the frozen part is visible, and in the main tree otherwise. If no column qualifies, it only focuses the main tree.

Editing brings one more problem. Both trees share one delegate, so its commitData signal reaches both views for every editor. I override commitData in the tree to pass the call on only when the editor's parent is that tree's own viewport. I also add finishEditing, on the tree and on GridView, which commits and closes an open editor so a window can settle its data first. The date and time editors opened this way are cramped, so the delegate should widen spin-box editors to their size hint while keeping them inside the rows.

Tests should click a header's middle and check the sort and the first row. The sequence is: Food up, then Food down, then Food up again, and clicking another column replaces the key, with nulls first. A second test narrows a column, sends a ToolTip help event to the header viewport, and expects QToolTip::text() to equal the full header data. Coverage for editCurrentRow after Insert, including a first column that is hidden or read-only, would be worth adding too.